The GeneralSheet test for per-row edit checking is harder to read than it needs to be. It defines a generic lambda and a tuple alias. It then splits its cases into two arrays, one for ordinary rows and one for list rows and odd rows, and runs the lambda on each. The cases are all of one kind: a row, a text, the value shown afterwards, and the expected message. I want one flat table and one plain loop, so that a reader sees every case and the checks at a glance. What is checked must stay exactly as it is.

Today EditsAreCheckedPerRow builds a `check` lambda capturing `this`. For every tuple it runs several checks. ValidateData(row, 1, text) must accept exactly when the expected error is 0. Shown(row) must equal the expected text. Error(general) must match when an error is expected. The last recorded notice in `alm.notices` must be the Notice for that edit, since even a refused one is announced. The test runs this lambda over `cases` and then over a second array, `lists`. That array holds the BRANT BUS list row, row 0 with "Selections  " and row 1000 with "<no cell>". Nothing in the checks differs between the two arrays, so the split only adds indirection: a generic lambda, a `Case` alias, and two call sites.

I am folding `lists` into the end of `cases` and writing the loop body inline. I am also spelling the tuple type out in the array declaration, because the alias is used only once now. The alternative the code suggests is keeping the lambda and just merging the arrays. That still leaves a one-call helper whose only job is to hide the loop. A plain range-for with structured bindings reads more directly. The extra rows sit inside the existing clang-format off block, so the hand-aligned layout stays.

Order matters. The cases depend on earlier ones: "7xy" expects " 5" because the previous accepted edit left " 5". The three former `lists` entries therefore go after `{40, "x", "NON", bad}`, the same point at which they ran before. Accumulated notices stay in the same sequence too. The later checks compare `ph.notices` and `log.notices` against `alm.notices` and expect `prompt.Messages()` to be empty, and they need no change.

The ASSERT_FALSE on an empty notice list used to return only from the lambda, so the second batch still ran. Inside the loop it ends the whole test on the first missing notice, which is acceptable and arguably clearer. The test should pin the same things as before: acceptance, the shown value, the message id and the broadcast notice for every case, including the list and out-of-range rows. The alarm tests in the neighbouring file get similar tidying, but nothing here depends on that.